The benchmark and the screenshot tool each keep private copies of "a picture list is done loading" and "every track of a page is matched" checks, and the copies already differ: one also treats an empty track list as not matched. These questions should be answered by the metadata blocks themselves, once, so every waiter agrees.

Today the benchmark has PicturesDone and TracksMatched, and the shooter has PicturesLoaded and its own TracksMatched. Each reaches into the data through ActiveItemsCount, getItem and TracksData to decide readiness. The picture checks are identical: no active item's ImageData is mdsLoading, and the list is mdsLoaded. The track checks differ: the shooter also returns false when the composite list has zero rows. Any later change to what "matched" means would have to be made in every copy. So I am giving TImageMetaDataBlockList an IsComplete and TCustomTracksData an IsMatched, both const members. IsMatched uses FTracksData directly instead of going through the accessor, and both callers drop their copies.

IsMatched requires the tracks data to be mdsLoaded and no row that casts to TCompositeAudioDataItemViewData to be cdiPending or cdiSearching. Rows of other types are skipped. I follow the benchmark's version, so a loaded page with no tracks counts as matched. The shooter no longer waits on an empty list, which is probably the right reading of "known to be missing". A test should pin down that IsMatched is false while a row is pending or searching, and true for a loaded empty list. It should also check that IsComplete is false while any active picture is loading or the list is not loaded.